When printing to a PDF file fails, because the disk is full, the folder is read-only or the user lacks permission, the message says only that the writer failed. It gives no reason, because the PDF writer does not report one. Users should see that the file could not be written, together with the likely cause in plain words, so they know what to fix.

Today the print run reports m_doc->ErrorText() when BeginPage or the end of the document fails. For a PDF target, that text comes from a writer that gives no reason. The store module already has WriteFailedText for the "无法写入文件“…”！" line and ErrnoReason to turn an errno into words. What I lack is an errno to pass it. The best I can do after the fact is probe the folder the partial file sits in. I create a file there with mkstemp, which catches a missing directory, no permission or a read-only disk. Then I ask for room with posix_fallocate, which catches a full disk.

Some file systems reject fallocate with EOPNOTSUPP or EINVAL. For those I write real zeros up to the same 64 KiB and fsync them, so a full disk still shows up. A short write with errno unset counts as ENOSPC. The probe is always closed and unlinked. If both steps succeed the result is 0. I still need to check what ErrnoReason says for 0.

The new function takes the written name, which decides the folder, and the target, which is the name shown to the user. The print run calls it only when a PDF part exists. A test should fill or lock a folder and check that the reason line appears in the message.